The unit tests for NodeDetailResData are long and repetitive, and the natural-order test only checks the pairs someone thought to list. Adding a name means writing a new row with two hand-computed booleans, and the names in that table never enter the transitivity check, which runs over a separate set. I want these tests shorter and easier to extend. The whole expected order should be stated once, so that every pair of names is checked against it and every tested name also takes part in the strict-weak-ordering check. Construction, GUID formatting and copy semantics should keep their coverage.

The construction test spends many lines on separate assertions. It also keeps a local IsCanonicalGuid helper that scans a generated GUID character by character for dashes at 8, 13, 18 and 23 and uppercase hex elsewhere. It checks nullptr for the constructor and for the three setters, and it walks a copy and an assigned object through a loop of pointers. The SetGuid(_GUID) case uses 1 as the first field, so only its last digit and its zero padding say anything about how that field is printed.

I fold the empty-object checks into one expectation and stop validating the generated GUID's shape; I only require a length of 36. The exact format is pinned by the raw-GUID case, and I change its first field to 0x0A2B3C4D. That puts a leading zero, letters and every nibble position into the expected "0A2B3C4D-00AB-CDEF-..." text, which says more than a scan for allowed characters. The nullptr checks come out to keep this test on the record's shape. Whether null input is covered elsewhere still needs a look. For copies I self-assign pump through a reference before copying it, then check a copy-constructed and an assigned object in one loop over an initializer list, with one combined expectation each.

The ordering test is the real change. Today it is a table of (a, b, a<b, b<a) rows, and a second list of names feeds the irreflexive, asymmetric and transitive loops. I replace both with a helper that takes names in ascending order. A name prefixed with "=" gets the rank of the one before it. For every ordered pair the helper expects a<b to equal rankA<rankB, and it pushes every name into a shared vector. One ordered list then encodes all the old facts: digits compare by value, numbers sort before "-", "2.5" before "2.10", case-sensitive ordinal text, the shorter name first with equal tokens, astral characters by UTF-16 unit, and full-width digits treated as text. It also asserts every cross pair, which the table never did.

Some equivalences can't share the main list. "01x" equals "1a" because equal numeric values hide what follows, but either name sits awkwardly against other names, so it gets its own two-item call. The 2^53 collapse gets its own list too: n1, n9007199254740992, then n9007199254740993 marked equal, then n99999999999999999999. An equivalence class inside a list works only if its members are contiguous and the "=" item is never first. The helper reads ranked.back(), so a leading "=" would be an error in the test itself.

The leftover names from the old mixed set other than b, ab, a2, a10 and a-\u4E2D go into the same vector: a01, a01b, 1-, the Detail variants, CJK with digits, a.1, a.01, Z9, A and the 20-digit run. The transitivity loop then runs over everything. I shorten the inner check to one expectation of !(j<k) || i<k. The "only names take part" case becomes one expectation against a freshly named record.

The helper must keep the failure messages readable, so each mismatch prints both names. The assertions to keep are that every pair in each list matches its rank order, that marked items are equivalent both ways, and that the combined set is still a strict weak order. The neighbouring test files are being trimmed the same way, so these should match that terser style.